The recorder currently holds a reference to each packet the demux thread hands it instead of copying the data. Recording should not depend on the caller's packet staying valid after the hand-off. The caller should only need its packet to stay valid during the call.

The header comment describes the threading contract. The demux thread hands packets and titles to the recorder, and the recorder's writer thread does all file work. Today the recorder takes a reference to each packet and never copies its data. That ties the queued packet to the caller's buffer, and the demux side may reuse or unreference that buffer while the writer thread has not yet written it out. I want the recorder to own what it queues. So while recording is on, it copies each packet, and the caller's packet is only read during the call.

The copy only happens while recording is on. When recording is off, nothing is copied or retained. The hand-off code probably needs to change from a reference to a copy under FLock. I need to check that the copy fails cleanly on allocation failure. The queue's freeing code still needs a look. A test should check that a packet freed or overwritten right after hand-off is still written intact.